A URL with an empty host, such as "http://#@host:port/x", "http:/#@host:port/x" or "http://?@host:port/x", must not reach a server, either when requested directly or when it comes back as a redirect Location. Today the request-target mend can turn the text after the empty authority into a host that curl then contacts. Such URLs should fail with curl's "No host part" error.

Today mend_request_target sees an authority from split_url, and when the next character is not "/" it puts a "/" in front and then percent-encodes the rest. With an empty authority the next character is the "#" or "?". The result looks like "http:///%23@evil/", and curl reads "evil" as the host. The leading "/" exists so that a "#" or "?" cannot end up inside the authority. But when the authority is empty, that "/" adds one more slash, and curl then looks for a host further along. So for an empty authority I copy that first "#" or "?" through unencoded and advance `from`. curl then finds no host and refuses the URL. I do not drop or move the authority, and the header comment should say the mend never does that.

Around this, split_url has to treat a relative "//" or "///" reference the way curl does, since curl puts the base's scheme before it. web_address has to reject an empty authority. redact_credentials has to handle a nullopt authority and count the real slash run. A test should check the three direct URLs and the two Location forms. Each should give kBadUrl or a refused location with "No host part", and the other server should get no request.